Today a plain import into a package the user has made read-only, for example with chmod 0444, stops at once with exit 1 and "could not write the VLT". A plain import into such a package always used to try every element. Each element then failed for that reason, the output said why after each warning, and the run ended with exit 3, meaning incomplete. That behaviour should come back for a plain import, and the package must be left untouched. An --update, which rewrites the package, should still be refused at once with exit 1 and the read-only error.

Right now ImportDocumentWith asks the PackageStage to begin on the target. When the stage fails with Failure::ReadOnly, s.pkg stays below 1 and the run ends with the read-only error and exit 1, whether or not --update was given. The test in the Writers suite checks for that: it loops over both the plain and the --update invocation and expects 1 from each. The cause is simply that the stage treats "cannot write" as fatal before any element is looked at. For a plain import the package is only being added to, so reading it and reporting each failed store is the more useful answer.

The other path in the code would be to let IStuffVLT::Open fall back to O_RDONLY, which it already does when O_RDWR fails. I won't rely on that. A superuser can open a 0444 file for writing, and then a package the user meant to protect would be written anyway. So I'm adding an explicit OpenForReading that skips the O_RDWR attempt entirely. The caller uses it only for a non-update import whose stage failed as ReadOnly and whose head probes as kHeadVersion4, meaning it really is a package. It also sets s.readOnly so that StoreFails gives the read-only cause instead of the "already holds a block" or "write error" text. At the end, a read-only session closes the package and returns 1 without committing the stage.

The test should write a doc.xml with one sound element, run a plain import into held.vlt, and expect exit 3. It should check that the output contains the info line "the package is read-only (the file or its folder has no write permission); nothing can be stored in it." and that the file's bytes are unchanged. Then --update should still give 1 with the old error and leave the bytes unchanged, and the foo.json case stays as it is. The comment above the test needs updating to match.